Two problems with opened files and closing. Undo right after opening a file walks back into the empty text the file was loaded into, and a save then writes an empty program over it. Undo should stop at the file as opened, and the Undo command should be greyed out there. Closing a changed document from the menu asks the save question twice, and the second prompt defaults to Yes even for edits the user just declined to keep. It should ask once.

Today the document's changed signal calls setUndoEnabled(true) without checking anything, and so do Cut and Paste. The undo ring only stops at its last level, so after OpenDocumentFile loads the text, the empty text before the load still counts as a state. I'll have the ring mark the loaded text as the document's first state right after setModified(false). Then, instead of setting the flag by hand in each place, I'll compute Undo's state from canUndo on the active document. The same check runs on changes, cuts, pastes, ring steps and subwindow activation, so switching documents shows each document's own history.

In mnuFileClose_Click the question has already been answered, yet sub->close() sends it through the close event, which asks again. I'll call closeAsked() so the window closes without a second prompt. Tests should check three things. Undo is disabled right after opening, and Ctrl+Z leaves "O1" unmodified. Undoing back past the opening stops at "O1". Closing from the menu prompts exactly once per attempt, and answering No does not write the refused edits.